Watching a kept game with --watch should be able to start partway through. The passes before the first one shown should run quickly and stay off screen, and the game from that point on should play exactly as it did when it was kept. Today the skipped stretch is not kept in step with the sound. Whether a sound is still playing feeds back into the game, so a sound left behind, such as an explosion still ringing when watching begins, can make the watched game drift from the real one. What is shown would then no longer be a faithful replay.

The game reads sound state as it runs. The trace line for each pass carries whether buffer 1 is playing, and an explosion started in one pass is still audible several passes later. If the passes before the watched point are run with drawing suppressed but the sound clock left standing, buffer 0 and buffer 1 would report different playing states than they did in the real run. The game state would then diverge. Fast-forwarding therefore has to skip presenting frames while letting sound time move on with every pass it runs. I'm putting that behind a call on the current platform that takes the first pass to show. It can then be armed before the game starts, the same way a script's input source and pass-end hook are. Muting or swapping out the sound backend during the skip looks simpler, but it would break exactly this feedback.

The awkward edge is a sound that straddles the boundary. In the fixture the first explosion starts at pass 322 and lasts half a second, so starting the watching at 330 lands in the middle of it. The sound must still be playing in pass 330 and must stop when it would have stopped. A boundary that falls between sounds would hide a bug here.

The test plays the same script twice under a fixed clock, once plainly and once fast-forwarded to 330, for 600 passes. It records each pass's trace line plus whether the explosion is sounding. It first asserts that the plain run really is mid-explosion at 330, so the test can't silently lose its point. It then requires the two per-pass records to match in full. Finally it counts the frames shown: all 600 in the plain run and 600 minus 330 in the watched one, which pins down that the skipped passes are never presented.